The psionics paragraph in the hero's biography doesn't explain itself when the skill is weak. For good skill it opens with a reason tied to the hero's degradation, such as "Thanks to persistent training," or "In spite of the drugs,". For ordinary or lost skill it gives one fixed sentence, whatever life the hero led. So a drunkard and a pious monk get the same text, although the code comment promises 28 distinct paragraphs. Weak-skill paragraphs should also name a cause that fits the degradation level, in both Russian and English, and read naturally.

PsionicsParagraph clamps degradation to 0..6 and psionics to 0..3. It builds a reason prefix from kPsionicsReasons and a grade name from kPsionicsGrades, both indexed by degradation. Only the first two psionics cases use them. Case 0 is reason plus "perfect", and case 1 is reason plus "not quite perfect, but enough for the grade of" plus the grade. Cases 2 and 3 return fixed strings that ignore degradation. So there are 7 + 7 + 1 + 1 = 16 distinct paragraphs, not the 28 the comment describes.

The existing reasons can't just be reused for the weak cases. They are concessive: "In spite of the merry feasts, the skill is perfect." Put in front of "controls the flows of mana only partly", "in spite of the drinking" says the opposite of what is meant, because the drinking is the cause of the weakness. The weak cases need causal phrasing, "Because of the drinking" or "Из-за пьянства". So I split the table in two. The existing one becomes kPsionicsInSpiteOf, used for psionics 0 and 1. A new kPsionicsBecauseOf is used for 2 and 3. The old comment about "two halves" gets rewritten to say what each table is for.

Degradation 0 is the awkward slot. Its good-skill entry is "Thanks to persistent training,", and a righteous hero with weak skill has no vice to blame. So in the because-of table index 0 reads "In spite of a righteous life," which is concessive again, and that is correct here because the weakness happens despite the good life. Index 2 (pirate life) adds "without training" so the cause stays plausible. The causal Russian entries have no trailing comma, because "Из-за пьянства умение…" needs none. The English entries drop it too. Both languages still end each prefix with a space, so the concatenation stays clean.

Case 3's Russian sentence now starts with a capital "Умение" because it opens the paragraph. Once a prefix sits in front of it, it has to become lowercase "умение", matching cases 0 and 1. The English text begins with "Zavur's" and keeps its capital. Case 2 starts with the name in both languages, so nothing changes there. I also stop computing reason and grade up front. Each branch now picks what it needs, and the grade lookup moves inline into case 1, the only user. This avoids computing values the weak branches would ignore and makes clear which table goes with which case.

The index rules stay the same. Both tables have seven entries, and d is already clamped to 0..6, so out-of-range degradation or psionics values still map to the edge entries. The variable-length English entries don't affect pick, which presumably returns the string for the given language. The Divuv/Zavur placeholders are left as they are. Anything downstream that matched exact case 2 or 3 text, such as snapshot tests or translation checks, probably needs a look and an update.

A test should go over all 28 (degradation, psionics) pairs in both languages and check that the paragraphs are pairwise distinct within each language. It should check that psionics 2 and 3 paragraphs begin with the matching because-of entry, with degradation 0 giving the righteous-life wording. It should check that the Russian case 3 paragraph contains "умение" in lowercase right after the prefix. Finally, it should confirm that clamped inputs such as degradation -1 or 9 and psionics 5 give the same result as the nearest edge values.